A name expanded from a pattern can run through a symbolic link whose target is written as an absolute path but which points back inside the pattern's folder. Nothing states or tests what happens then. The refusal message only talks about links leading out of the folder, so a user refused here would be puzzled. The rule should be stated plainly, explained in the message and pinned by a test.

Today `patternFolder` documents that no "..", link or spelling may lead a name out of its folder. Its Failure message says, in effect, that even links inside the folder cannot take you outside. The test tree in `makeTree` covers relative links that stay in (`pages/in`, `pages/l`) and links that escape, including `pages/abs`, an absolute link to `outside`. It has no absolute link whose target lies inside `pages/`. The way names are opened probably refuses any link written as an absolute name, whatever it points at, the same way it refuses one that climbs out. Trying to resolve the target and allow it when it lands inside would reopen the spelling and race questions the folder rule exists to close. So I'd rather keep the blanket refusal and say so.

Three places need work. The header comment on `patternFolder` should say that a link written as an absolute name counts as leading out wherever it points. The Japanese message should name both cases: links that leave the folder, and links written as absolute paths. The test should add `pages/absin`, made with `fs::absolute("pages/sub")`, and expect `pages/<%1>` with `pages/absin/a.html` to be refused, even though `pages/sub/a.html` itself is reachable. I'll add it to the comment sketch of the tree too. If the opening code does not already refuse this case, the new test will show it, and that code needs a look.